In the host command's option parser, the type for one row of the option table and the variables that walk that table use "spec" names, while the rest of the code talks about command options. The mismatch makes the parser and the usage printer harder to read than they should be. The wanted outcome is a pure naming cleanup: the row type and its loop and lookup variables read as command options throughout the file. Parsing, error messages and the `--help` output must behave exactly as they do today.

Today each option is one row in the `kOptions` table. A row holds a name, an `Arg` kind (None, Required or OptionalCount), a value name, help text and an apply callback. `findOption` scans the table by name and returns a pointer to the matching row. `HostCommand::parse` uses that row to decide whether to take the next argument as a value. It errors with "unknown option '…'" or "… needs a value (…)" when it must. `printUsage` walks the same table to print each name, its value name and its help, padded to column 30. All of this is solid. The trouble is only that the row type is `OptionSpec` and every variable holding one is `spec`, while everything around it (`HostCommandOptions`, the table comment, the usage text) speaks of options.

I am choosing a plain rename: the type becomes `CommandOption`, and the `spec` variables in `findOption`, `parse` and `printUsage` become `option`. I could rename only the type and keep `spec` as the local name, but then the mismatch just moves somewhere else. I could also restructure the table, for example into a class with lookup methods, but nothing calls for that, and it would risk changing behaviour in a change that is meant to be cosmetic. In `parse`, the new local `option` does not collide with the `options` parameter, since they differ by the trailing s. The lambdas in the table take `HostCommandOptions& o`, so they are unaffected.

Renaming `spec` to `option` makes the output statement in `printUsage` longer. I will wrap it so the trailing newline sits on a continuation line, and the output stays byte-for-byte the same. The type is used inside this file, and since the callers only go through `HostCommand`, it probably is not referenced elsewhere. I still want a quick search for `OptionSpec` across the project before I finish.

No new tests are needed, because behaviour should not move. The existing host command tests, which drive `HostCommand::run` and check its output and error text, should still pass unchanged. What they should pin down is that the `--help` listing keeps its alignment and text. They should also cover that an unknown flag still yields the "unknown option" message, and that a Required option at the end of the arguments still reports that it needs a value.